The client code reaches straight into the transport's fields in many places. The transport-gate calculation from the reset-MIDI and bypass switches is copied word for word into the constructor, the lane-button handler and the timing update. Tick timing and step-history sizing are written out inline. Save and restore walk the clock's fields one by one. This makes the transport hard to change safely and easy to get out of step. The transport should own its own state and rules, and the client should only ask it to act. Behaviour must stay exactly as it is now.

Right now updateTimingCoefficients works out secondsPerTick, stepHistoryLength, swingTickSpan and the step-history resize by hand. It also resets stepHistoryWrite to 0 when it falls outside the new length. It sets freeRunStepsPerTick from stepsPerTick and noteGate. Twice it recomputes transportGate, transportEnable and transportRun from rstMidiSwitch, bypassSwitch, hostPlaying, noteGate and retriggerFactor. That same three-line gate block also lives in the constructor and in applyLaneButton, and the Bypass case there has a two-line variant. deriveStepTiming passes samplesPerBeat, sampleRate and noteGate through as arguments.

I'll give the transport references to systemInfo, laneSwitches and globalMix at construction. Then it can read those values itself, and the calls become prepareTickTiming, followNoteGate, updateTransportGate, updateTransportEnable and deriveStepTiming with no arguments. I'm choosing this over a free helper shared by the client files. A helper would still leave every field public and the clock save code reaching inside. The catch is ordering: noteGate is a client field, so the transport has to get it from somewhere. I still need to check how it does, and that updateTransportGate runs after noteGate is set in both the constructor and the update loop. updateTransportEnable has to keep the Bypass path's behaviour. It must not recompute the gate.

Other places change as well. The clock parts of capturePlayState and restorePlayState move into the transport. The word count moves with them as KwTransport::kClockStateWords. Area creation moves too, and the tests switch to accessor calls. The tests should pin down these values for each rate: stepHistoryLength, stepHistoryWrite staying below that length, secondsPerTick, swingTickSpan, and samplesPerStep after a rate change. They should also check the MIDI gate and transport-run results after toggling RstMidi and Bypass, and that a play state still survives a save and restore.